When a disc image's CD-TEXT includes a date, the ripper still leaves the album year blank. The old comment even says CD-TEXT has no year. The year should be filled from that date when it starts with a four-digit year, so users don't have to type it by hand.

Right now ReadCdTextTitles takes TITLE0, PERFORMER0 and GENRE0 from the index-0 lines and TITLEn for the rows. A DATE0 line gets parsed by the generic KEYn=value pattern and then thrown away, so DiscMetadata's year stays empty. Disc images can carry a date in forms like "1999", "1999-05-10" or "1999/05". What I want is the leading year only. I'll use a small helper that matches four digits at the start, followed by a non-digit or the end of the string. Anything else gives an empty string, so "19990" or "May 1999" leaves the year blank instead of filling in something wrong.

The assignment goes inside the existing index == 0 branch next to TITLE and PERFORMER, so it inherits the first-line-wins rule and the control-character cleanup. The header comment has to drop the "CD-TEXT has no year" claim and describe DATE0. Tests should cover a plain year, a dashed date, a slashed date, a five-digit or non-leading value giving an empty year, and a DATE with an index other than zero being ignored.